Stored or decoded dates can carry any finite number of seconds. Absurdly large values, far beyond any real date, get accepted as dates. They can't be written back to microseconds or shown as calendar dates. Such numbers should be rejected as not being dates, consistently wherever dates are read.

Right now this header only converts between Date and seconds since 1970 or the reference date. Nothing says how far from 1970 a Date may sensibly lie. So a decoder that checks only for a finite double produces a Date of any magnitude. Formatting that Date, or scaling it to microseconds, then goes wrong. I want one shared predicate here, next to secondsSince1970. The JSON decodeDate and the member-text dateOf can both ask it, instead of each inventing its own bound. I'll bound it at 1e12 seconds either side of 1970, roughly 31,700 years. That is generous for real data and well inside what a microsecond count or a calendar conversion can hold.

The check should be inclusive at ±1e12, and it works on the 1970-based value so the reference-date epoch doesn't shift the limit. Making it constexpr keeps it usable wherever secondsSince1970 is. Callers turn a failure into their own outcome: a "date out of range" DecodeError in one place and nullopt in the other. Tests should pin values just inside and just outside both bounds, under both date encodings.